The phonetogram offers no way to show smoothed cepstral peak prominence (CPPS) or spectrum balance. These are common voice-quality measures. Users want both as display parameters and phonetogram layers, with a row for each in the statistics. Then the measures can be mapped and compared across the voice range like the existing ones.

Today the default display parameters stop at StDev, at index 7. The standard phonetogram parameter list maps layers onto those display entries and ends with CrestHi01, a second name for the crest layer that maps to display entry 5. I am adding "CPPS" (0 to 30 dB) and "Spectrum balance" (-50 to 0 dB) as display parameters 8 and 9. Both are linear, not logarithmic.

The statistics take stdpg entry k for display parameter k, so the two new stdpg entries "CPPS" → 8 and "SpecBal" → 9 must go at positions 8 and 9. CrestHi01 moves to the end. I considered appending them after CrestHi01, but that would put the crest alias at index 8, and the CPPS statistics row would then read crest values. A short comment will record this ordering constraint.

The same names must exist in the track tables and in the recording layers, "CPPS" and "SpecBal". The track count grows as well. The showstatsparam flags follow the display list, so they probably grow to ten. Tests should pin the sizes (10 display parameters, 11 stdpg entries) and the exact names and mapping order. They should also pin the statistics rows: in particular, a cell without a CPPS value should print "-" for the CPPS row.